Printing a long list with --json is slow: building a JSON object for every item takes most of the run time. Long lists should print noticeably faster, with every item line keeping the same keys, key order, null values and escaping that scripts already parse.

For each message, the reporting code now builds a QJsonObject with kind, section, key and text. Empty section and key become a null QJsonValue. JsonArrayStream::Add then writes the object through QJsonDocument in compact form. Doing that once per line, with an allocation and a document each time, is where the time goes. Reusing one object would not remove the serialization cost, so I will have Add take a short list of name and text pairs and write the bytes itself. A null QString stands for JSON null, so orNull here returns QString() when the value is empty.

The output must not change. QJsonObject sorts its keys, so I pass them already sorted: key, kind, section, text. The string writer must escape the quotation mark, the backslash and control characters. I still need to check that non-ASCII text comes out as raw UTF-8, as QJsonDocument probably does. Every other caller of Add has to move to the new form, and the QJsonArray include here looks unused. A test should compare the new item lines with the QJsonDocument output, covering empty section and key, quotes, backslashes, newlines, other control characters and non-ASCII text.